The online advert tests prove that nothing more happens after rotation stops by sleeping for a fixed 100–400 ms and then checking that no further advert was shown. These waits make the suite slow. They also prove little: a late tick might arrive after the wait ends, and on a loaded machine the wait may be too short. I want each "nothing else comes" check to be deterministic. It should rest on a clear argument that no tick can still be in flight, and then confirm that everything already queued to the UI thread has been delivered before the test asserts.

Today the ad interface tests end with a QTest::qWait of some fixed length after the rotation stops. This happens after the pass limit is reached, after a missing list, after Stop, and after destruction. The test then compares `shown` to the expected sequence. A quiet wait only shows that nothing arrived in that window. It cannot say that nothing was queued. The Stop case is worse. `bar->Stop()` is called from the test body at some arbitrary point, so a tick from the worker may already be on its way to the UI thread. Whether that tick gets counted depends on timing.

The fix has two parts. First, each test needs a real reason why no tick can be in flight. Second, the test must drain whatever was queued up to that moment. For draining I want a helper that posts a marker to the UI thread and waits until it is delivered: DeliverEverythingQueuedSoFar from a QueuedSentinel header, shared with the tick-thread, board and window tests. Because delivery is FIFO, once the marker arrives, everything queued before it has run. The ordering argument has to come from how the worker hands over ticks. It waits for each tick to be handled on the UI thread, so a suspension made from inside a tick means no other tick exists yet.

I go through the cases one by one. For the pass limit, the suspension happens inside the tick that detected the limit, so after waiting for Suspended() the sentinel is enough. For the offline and missing lists, only the start timer resumes the rotation, and the tests already assert it is not active. So I assert that PlayThread().Suspended() holds, then drain. For stopping while rotating, I move the Stop into a slot on AdvertShown on the bar's own object. It then runs inside the first advert's tick while the worker waits, which gives the needed guarantee. The size check moves after the drain. For destruction, reset() joins the worker, so anything it handed over is already in the queue, and the sentinel flushes it.

I considered other options. A longer wait would only slow things down and still give no proof. Stopping the worker and then calling processEvents once does not cover events posted across threads in a way that is guaranteed. Posting a marker needs no knowledge of the worker's internals beyond the ordering property I stated.

The tests should pin down that `shown` stays exactly {0, 1, 0} with Passes() at 2, that `shown` stays empty with a suspended thread when there is no list, that the stopped bar has shown exactly one advert and is suspended, and that the count is unchanged after destruction. Each drain is wrapped in ASSERT_TRUE, so a marker that never arrives fails loudly instead of passing by silence.